Bytescope writes its hex dump to a temporary file, opens it in the editor and then apparently leaves it there. The dump should go in the user's temporary folder, honouring TMPDIR, and be deleted once the editor closes. Separately, when neither $VISUAL, $EDITOR nor xdg-open is available, the editor standins (Scrivel, Bytescope) should not fail quietly or vaguely. They should show a message titled with the program's name that names the file and lists every editor that was tried, with a hint on how to fix it. They should exit non-zero, and without a desktop the message should go to standard error.

The current Bytescope test runs the standin to completion through RunStandin, reads the probe record, reads the dump file named in the third argument and then deletes that file itself with std::filesystem::remove. Because the test does the cleanup, it can never notice whether Bytescope removes its own dump. Because RunStandin waits for the program to exit, it also cannot check that the dump still exists while the editor is open. Nothing checks where the dump is placed either.

What I want from Bytescope is this: the dump exists under TMPDIR while the editor runs, is gone once the editor has ended, and the standin exits 0. To test that I need to hold the probe editor open at a point the test controls. I make a FIFO in the test's temp folder and pass its path in VELTRIN_PROBE_FIFO. The probe editor probably opens that FIFO for reading after writing its record and then blocks until the writer closes, which I still need to confirm in the probe.

I start Bytescope with posix_spawn rather than RunStandin so the test keeps running alongside it. Opening the FIFO with O_WRONLY returns only once the editor has opened its end, so by then the probe record is written and the dump can be read. I then close the FIFO to let the editor go, waitpid the child, and check for a clean exit. Only after that do I assert that the dump path no longer exists. I also check that the path starts with temp.Path(), with TMPDIR pointed there through ScopedEnv. This needs sys/stat.h for mkfifo.

For the missing-editor case I call OpenInEditor directly, from StandinArgs.h, under a MessageBoxRecorder. EDITOR is unset and PATH is set to the temp folder, so xdg-open cannot be found. VISUAL presumably is not set in the test environment, and the expected text assumes that too. I expect exactly one box, captioned "Scrivel". Its text is "No editor could open", then the file, then a "Tried:" list saying $VISUAL is not set, $EDITOR is not set and xdg-open is not on PATH, then the advice to set VISUAL or EDITOR or install xdg-utils. The box type is MB_OK | MB_ICONEXCLAMATION, and the return value must be non-zero. Pinning the whole text is deliberate: the list of what was tried is the useful part for a user, and a loose substring match would let it drift.

The running program matters too. With DISPLAY and WAYLAND_DISPLAY also removed, the box has no window layer to show on. The message-box module then falls back to standard error, so I run Scrivel with GOTOLINE=2 and expect exit code 1 and "xdg-open is not on PATH" in the captured error output. The caption depends on a change in the message-box module. The fixed "Veltrin" default becomes empty, and an empty caption falls back to the program file's name taken from GetProcessProgramPath. That way a standin's box is titled after itself without each program setting a caption. SetMessageBoxDefaultCaption also has to accept null. The Sifter dialog test now checks that its own box still reads "Sifter".

There are a few edge cases. The FIFO open blocks forever if Bytescope never reaches the editor. I accept that risk here rather than add a timeout, because a failure before the editor would leave no probe record anyway. The exit-status assertion is an EXPECT, so the dump-removal check still runs and reports even if the status is wrong. The tests should pin down the dump's location, that it exists during the edit, that it is removed afterwards, the exact message, caption and box type, and the exit codes both in-process and for the real program.